The design pages lose work and hide things. A popup binding that is still missing its class or its event is silently wiped, and so is one whose event is set back to (None). Changing a component's kind quietly rewrites its popup binding, and events the new kind does not offer vanish from view with no warning. With several components selected, the Events and Popup pages do not say which one they edit. The grid, Show Text and the window size are forgotten between runs. Incomplete bindings should be kept and explained, kind changes should be visible and undoable in one step, and preferences should persist.

Today the popup page writes a binding only when it is complete. Choosing Dialog and mouseClicked() before typing a class leaves ComponentPopup empty, and choosing (None) as the trigger clears a finished binding outright. A user who picks the pieces in a different order loses what they set, and nothing on the page says why. I want the page to keep whatever has been entered, such as "Dialog,,mouseClicked()" or "Dialog,AboutBox,(None)", and to show a notice that begins "Incomplete: it needs its class" until the binding is whole. Once it is complete, the notice is empty. Clearing the popup, or setting every part of it back to nothing, stays the only way to empty the field. The widget test needs to check both the stored string and the notice at each step, and that Clear still empties the field and resets the kind list.

Inspector::TypeChosen currently stores the popup page again with the new kind and folds that into the same change, so a kind change can rewrite the binding behind the user's back. I plan to leave both the events and the binding exactly as stored. The Events page will then show what the new class lacks: the popup trigger row is labelled "(opens the popup window)", stays checked and cannot be toggled, and a stored event the class does not offer is labelled "(not offered)". Unchecking that row removes it from ComponentEvents. I could strip the unoffered events automatically, but that destroys data on a change the user may undo, so I would rather flag it. The kind change should also produce one message naming what the new class does not offer. To compare, I need the class of the old type before the field changes.

The test should build a CommandButton with actionPerformed()|mouseClicked() and the binding "Frame,Settings,actionPerformed()", then switch it to Label. It should check that exactly one message contains "does not offer actionPerformed()". It should check that the trigger row is checked and lacks the user-checkable flag, and that mouseClicked() is still checked because a Label offers it. Both stored strings must be unchanged, and a single undo must bring back CommandButton. A second case switches a TextField carrying textValueChanged() to JTextField and unchecks the "(not offered)" row. ComponentEvents should then be empty.

With several components selected, the pages edit the current one, but the user cannot tell which. I will add a notice reading "Editing label_1 of 2 selected". On the Popup page the same words lead the notice text. The test should select slots 1 and 2 with 2 current, check the notice's text, and check an event so that it lands on slot 2 and not on slot 1. Going back to a single selection should hide the notice. The notice must also be hidden before any multi-selection happens.

The grid size, Show Text and the window geometry should outlive the program. The window will take its settings from a file that the test can point into a temporary folder. One run sets the grid to 12, turns Show Text on, resizes to 900 by 700 and closes. The next run must see all three. A stored grid the Grid dialog would refuse, such as -5, must not be used; the test expects the grid of 8 in that case.

Separately, the duplicate-name message for menu elements now says "menu element name", so the expected text in the menu editor test changes to match. The non-widget page tests are being updated to the same behaviour, and the preview tests change too.